The encoder cuts the new file into fixed 64 MiB pieces that it reads, matches and writes one at a time, and it calls these pieces "segments". That word is probably already taken elsewhere in the project, for example by the executable images the reference predictor parses. Readers of the encoder, the prediction plan and the block builder can mistake one meaning for the other. I want a single, distinct name for these pieces, used the same way in the encoder and in the code it shares them with. Behaviour and output must not change.

Today the encoder splits the new file into pieces of `kSegmentBytes`, which is 64 MiB and a whole number of `format::kMaxBlockOutput` blocks. `segments_` counts them by rounding up. `LoadSegment` reads one piece into `segment_` and caches which one is loaded in `loaded_`. `MatchSegment` finds covers for a piece across the threads, and `WriteSegment` builds, compresses and writes its blocks. `EncodeWhole` and `EncodeInParts` both loop over these pieces, and `kPartsBudget` is defined as one or three of them. The same idea reaches outside the class. `PredictionPlan::AddCovers` takes a `segmentStart`, and `BlockSource` carries a `segmentStart` field alongside the piece's bytes.

The problem is the word itself. The predictor works on executable images, where "segment" probably already means something, and "section" is plainly in use there through `x86image::kMaxSections`. When a comment in `BlockSource` or `AddCovers` talks about a segment's start, a reader can't tell at a glance whether it means an offset in the new file or something inside the image. Nothing is wrong at run time. This is about keeping the vocabulary unambiguous before more predictor code grows around it.

I'll rename the concept to "slice" everywhere it means this piece of the new file. That covers `kSliceBytes`, `slices_`, `slice_`, `LoadSlice`, `MatchSlice`, `WriteSlice`, `SliceStart` and `SliceLength`, the loop variables, and the comments. Across files it also covers the `sliceStart` parameter of `AddCovers`, its header comment, and the `sliceStart` field and comment of `BlockSource`. I could instead rename only the constant, or just add a comment saying what "segment" means here. But the word would then still appear in the shared struct and the prediction plan, where the clash actually happens, so a half rename would leave two names for one thing. I prefer "slice" over something like "chunk" or "window" because those already read like compression terms in a block encoder.

Nothing about the values changes. `kSliceBytes` stays `64u << 20`, the static_assert keeps its condition with a reworded message, and `kPartsBudget` keeps its `kWideAddresses` choice between three slices and one. The rounding-up count and the `std::min` in `SliceLength` behave exactly as before. The `SIZE_MAX` sentinel for `loaded_` is unchanged. A few calls become short enough to fit on one line, which is only formatting.

The field rename in `BlockSource` breaks every reader of `segmentStart`. `BuildRawBlock`, `DifferingBytes` and the predicted-reference code probably use it, and each one still needs a look so it compiles against `sliceStart`. Since `BlockSource` is built by aggregate initialisation in `Source`, the order of its fields matters more than their names, and that order stays the same. I should also search for remaining mentions of "segment" in comments, tests or docs that mean this piece, while leaving alone any that mean the image sense.

Since this is a rename, the tests to rely on are the ones that already exist, and they should pass unchanged. It's worth making sure some test pins down byte-identical patch output on a new file larger than one slice, whose last slice is shorter than 64 MiB. That case exercises `SliceLength`'s clamp, the `loaded_` cache across the two passes in `EncodeWhole`, and `SliceStart` offsets fed to `AddCovers`. If the in-parts path can be reached in tests with a lower budget, one run through it would confirm that `IndexPartsFor` still votes on the loaded slice.